When a discrete module stops answering register reads, the driver treats the missing answers as zeros. Init_Module_DISCR then hands back a valid handle for a module whose capabilities, line directions and output shadows were all read as 0. Reset_DISCR reports a finished reset because an unanswered poll looks like a cleared busy word. Get_HWRev_DISCR reports success with a revision of 0. Callers cannot tell a dead module from a real one. These calls should return the read error instead. A failed open should leave nothing held, so the slot can be opened again.

Today every register read in this file goes through disc::ReadReg, which yields only a WORD. When the module does not answer, that word is 0. Attach has no way to report trouble: it derives discreteMidChannelNumber and maxDiscretes from hwrev. It takes the feature bits from hwrev, or from qorbFeatures on a Qorb module. It builds discreteDesig from the config words and fills outputShadowReg from ioValue. Init_Module_DISCR then marks the slot allocated and returns the handle. A silent module therefore becomes an open slot with small-layout line counts, no features, every line an input and outputs shadowed as 0.

Reset_DISCR has a worse form of the same flaw. It polls the reset word until it reads 0, so the first unanswered read ends the loop and the call returns success. Get_HWRev_DISCR returns 0 whenever the handle and pointer pass its checks. The cause is the same in all three places: the read's error is thrown away and its substitute value is trusted.

I will switch these reads to disc::ReadRegChecked, which returns an error code and writes the word through a pointer. Testing the value for 0 is no alternative, because 0 is a legitimate value for hwrev, config, ioValue and a finished reset. Attach becomes int and returns the first failing read's error. For the features word I seed the value from hwrev and overwrite it only on Qorb, so the non-Qorb path still does no extra read. In Reset_DISCR the loop returns the read's error as soon as one occurs. Otherwise it breaks on a zero word and keeps the existing DISCR_ETIMEOUTRESET deadline. Get_HWRev_DISCR simply returns ReadRegChecked's result. Per the contract I am recording in its comment, the out word is still written, as 0 when the module did not answer, so callers that ignore the result do not see stale memory.

A failed Attach must not leave the slot half-open. By that point Init has already acquired remote access, and on non-Qorb a kernel device. Release_Module_DISCR contains exactly the teardown needed: release remote access through disc::BridgeHandle on Qorb or the handle otherwise, close the kernel device on non-Qorb, and reset the record to t_INSTANCE_DISCR{}. I will move that into a Detach helper that both Release and the Init failure path call, rather than duplicating it. One thing still needs a look. The failure path runs before r.allocated is set, so I need to confirm that BridgeHandle and the release calls do not depend on that flag. I also need to confirm that Init holds the same g_slots lock that Release holds.

Callers elsewhere have to follow. MasksOfRevision probably calls Get_HWRev_DISCR and currently ignores its result. It should return that error instead of choosing masks from a zero revision, and its callers must then propagate it. Read-modify-write helpers such as SetHalfBit must not write back a 0 that came from a failed read, because that would clear the register's other bits. The FIFO readers should stop on a read error rather than parse zeros.

A test should use a fake module that fails reads at chosen points. Failing at hwrev, at qorbFeatures on a Qorb module, at any config word, and at each ioValue half should make Init_Module_DISCR return that error. The resources should be released, and a later Init on the same slot should succeed. Reset_DISCR with a failing poll should return the error, not 0, and a module that stays busy should still time out. Get_HWRev_DISCR with a failing read should return the error and leave the out word at 0.